Two-player play strategies sit in a private map on the play strategy factory. An unregistered two-player mode only gets a warning. Strategies should be registered like the other registries, and a missing one should log exactly one error naming the mode, then still play as a story board. The scene test fixtures must reset the new state cleanly between tests.

Today the factory keeps `twoPlayerMakers`, filled by `registerTwoPlayerStrategy(mode, maker)`. That call ignores modes other than the two-player ones and erases an entry when given a null maker. This fixture relies on that: its TearDown unregisters modes 2 and 3 by passing `nullptr`, and both SetUp and TearDown wipe `VortleScene::hooks()` by assigning an empty value. I am moving the makers into a named registry, `twoPlayerStrategies`, keyed through `modeKey(mode)`. A failed lookup there probably logs "No two-player play strategy is registered under the name '<mode>'". `registerTwoPlayerStrategy` goes away, and VortleScene's hooks become slots, so both resets in the fixture have to change.

I clear the whole registry instead of removing modes one by one. That way the fixture does not need to know which modes a test registered. SplitScreen and MultiPlayerResultLayer tests register into the same registry, and a leftover maker would let a later test skip the unregistered path. `VortleScene::resetSlots()` replaces the hooks assignment in both SetUp and TearDown. The factory test should check that each unregistered two-player mode yields `SoloPlayerWithStoryPlayStrategy` and exactly one "error " line with that text. Any other fixture that still calls the old API still needs a look.